Saved preferences are read and written through direct QSettings calls scattered across the dialogs: the connect dialog, the recorder, the terminal's font size, and the remembered file-dialog folders. Every window repeats its own key names, defaults and organisation/application names. There is no single place that owns settings, and a dialog cannot be given a different store. Each window should use one settings store that it is handed explicitly. The values users already have saved must keep loading exactly as before: port, rate, RS-485 address, font, unit system and folders.

Today `CDlgConnect` is built from the link, the clock, the UI host and a simulated port name. It reaches QSettings on its own, under `settings::kOrganisation`/`settings::kApplication` and its own `CDlgConnect::kSettingsGroup`. The terminal does the same thing: its file-local `SavedFontSize()` helper reads `settings::kTerminalFont` with a separately passed default, and `ApplyFontSize` writes it back with `QSettings().setValue`. `FileDialogs::StartFolder` is static for the same reason, because nothing gets handed a store. The key, its default and its type are spread across call sites, and every window silently depends on process-global state.

I want the application to own one settings object, reachable as `app.Store()`, and pass it down. `CDlgConnect` takes it as a constructor argument placed just before the port name. `FeatureContext` carries it to feature dialogs such as the recorder. `FileDialogs` takes it in its constructor, and the start-folder lookup becomes a function of the store. The terminal then reads and writes typed keys through `Store().Read`/`Write`, so the font default sits with the key and no longer at each caller. I could have made the store a global accessor, which would touch fewer signatures. But that keeps the hidden dependency the code already suffers from. Passing it explicitly is what the existing `clock`/`ui` parameters already do.

In this test file, the fixture gains a store member declared next to `ui_`. Every `CDlgConnect` construction passes it: the connect-and-reopen test, the RS-485 range test, the saved-port preselection test, and the cancel test. The other test files need the same treatment. The recorder fixture passes its store in `FeatureContext`, and the terminal test's `FixedFileName` subclass must hand `FileDialogs` a store it owns. That member is declared after the base is initialised, so I'll check that the `FileDialogs` constructor only keeps a reference and doesn't read through it.

The assertions currently name `kSettingsGroup` and the `settings::` organisation constants. If the keys become typed objects, those string constants may go away. More importantly, a test that builds the key from the same constant the code uses can't notice a rename. I'd rather spell out what lands on disk: `QSettings("Ostrel", "Brennix")` and the literal keys "Connect settings/Port" and "Connect settings/RS485". The recorder and terminal tests do the same with their rate, font and unit-system keys. That pins compatibility with settings users already have. It also relies on the store writing through to the same QSettings location. I need to confirm that, especially because the connect tests name the organisation and application explicitly while the others use the default `QSettings()`.

The edge cases the tests must keep pinning are about what is not written. A failed connect must leave no "Connect settings/Port" entry. A refused RS-485 address must leave no "Connect settings/RS485" entry, while an accepted one must leave it. Refusal still shows the same status text. A port seeded directly through raw QSettings before the dialog opens must still be preselected, or nothing must be chosen when it is absent. That proves reads go through the same backing store as pre-existing user data. Reopening after a successful connect must restore port "SIM", the connected rate and address 7.

So the test should use the real store rather than an in-memory fake. The point is to show that the refactor keeps the persisted format unchanged end to end. Unit tests of a fake could come separately. The fixture's environment presumably isolates settings between runs; I'll check that, since these tests now depend on exact key names.